At present, pressing Enter or Escape in the main Orvane dialog closes it. Enter in a text field or the command list ends the dialog, and so does Escape. Any command rows built up since the last save are then lost without warning. A single stray keystroke should never throw away work. The dialog should close only through its close box. If the list has rows that were not saved, closing should first ask whether to discard them, and answering No should leave the window open. Enter on a focused ordinary button should still click that button.

Today `keyPressEvent` treats a plain Return, or a keypad Enter, as follows. If the focus is on an enabled `QPushButton` that is not a `CHoldButton`, it clicks that button. If the focus is on a hold button or a disabled button, it does nothing. In every other case it calls `OnOK`, which runs `UpdateData(true)` and, if that succeeds, `accept()`. A plain Escape calls `OnCancel`, which calls `reject()`. So Enter in the list or in a numeric field ends the dialog, and so does Escape. Nothing checks whether the command list holds rows the user has not saved, so they vanish with the window.

My plan is to make the keys harmless rather than add a confirmation step to them. Return and Enter will still click a focused enabled push button when no modifier is held, and hold buttons stay excluded. Otherwise the keys are swallowed. The fields handle Enter themselves: the hex field sends, and a numeric field commits its value. Escape is swallowed outright. With no key path left to `accept` or `reject`, `OnOK` and `OnCancel` have no purpose, so they go, along with their slot declarations. The real guard belongs in `closeEvent`. When `HasUnsavedRows()` is true, it asks through `m_prompter` and ignores the event if the answer is No. Otherwise it hands off to `QDialog::closeEvent`, which probably still reaches the `done` override that tears down the port. To support this, the dialog needs an unsaved-rows flag. Listing a row sets it, and a save or a load clears it. A confirmation question text also has to be added.

A test should focus the list and the numeric field and press Escape and Return/Enter in turn. The dialog must stay visible with no rows added. Enter in the hex field should send and add one row, still with no question asked. Next, `close()` with a No answer should return false, ask exactly once, and leave the port open. After a save, `close()` should succeed without asking again and release the port.